The text prompt opens at the default narrow width. When it offers a long initial value, such as a food's long name, the text is cut off in the field and hard to read or edit. The prompt should open wide enough to show that text, up to a sensible limit.

Today DialogPrompt::text calls the static QInputDialog::getText. That gives me no hold on the dialog's size, so it opens at whatever width Qt picks, whatever the length of the initial text. To size the dialog I need the instance. So I build a QInputDialog on owner() myself and set the window title, label and text value. I measure the initial string with the dialog's own fontMetrics().horizontalAdvance and add about 60 pixels for the frame and margins. I clamp the result between 300 and 640, set it as the minimum width, then exec.

A rejected dialog still returns nullopt, and an accepted one returns textValue(), so callers see no change. An empty initial string falls to the 300 floor. A very long name stops at 640 rather than stretching past a small screen. Clamping needs <algorithm>. A test should check that a long initial text widens the dialog up to the cap, and that cancel still returns nullopt.